Every document passed to TXmlScanner::loadFromData goes through QXmlStreamReader, even plain UTF-8 files such as order exports, which make up most of what we read. Reading those is slower than it needs to be. I want the common UTF-8 documents read faster. Every other document, including CP874 ones, must keep going through the stream reader. The parts, names, contents, attributes and error reports must stay exactly what the reader gives today, with and without normalisation. It should also be possible to force the stream reader for every document so the two can be compared.

Today loadFromData records the bytes and source name and turns off namespace processing. It then feeds the reader either the CP874-decoded text, when the declared encoding names that code page, or the raw bytes, which the reader treats as UTF-8 and from which it skips a byte-order mark. After that it resets the kind, name, content and attributes. next() always pulls from the reader. The reader is general, and that costs time on simple documents, which are the usual case.

I will add a byte scanner, detail::ByteScanner, in its own header, and choose per document at load time. A document goes to the byte scanner only when it is not CP874, the reader choice is Fastest, and ByteScanner::accepts(data) is true. Otherwise the reader reads it from the start, exactly as now. I decide up front and do not switch partway through, so there is never a half-read document to hand over. The state reset has to move ahead of the early return for the byte path, otherwise that path would keep the previous document's kind, name, content and attributes. next() hands off straight to the byte scanner, passing normalize_ and the part fields. The byte scanner must then handle end-of-document and errors the way the reader path does. That needs a check inside the scanner, because next()'s own finished handling is skipped.

The test should run each document under both reader choices and both normalise settings. It compares every part and the final state or error line and position, and checks through lastDocumentReadByBytes which path was taken. Cases should cover a BOM, declarations with encoding and standalone, CR/LF line ends, both quote styles, spaces around '=', empty attributes, and documents the scanner declines.